The change-size dialog borrows the piece-count slider as its own size slider, and while it is open other code still reads that slider directly. A state dump taken meanwhile can report the dialog's window-size position as the piece count. The real piece count should be reported while the dialog is up.

Right now TChangeSizeDialog::Enter stashes Sliders[0]->Value in SavedSlider and then drives slider 0 to show a window size. Leave restores it with SetHorizontalBarValue(0, SavedSlider). Between those two calls, anything reading Sliders[0]->Value directly gets the size position, not the piece count. PuzzleStateLines is one such reader. Its integer(TruncateToInt(Sliders[0]->Value)) line would emit a meaningless number while the dialog is open.

I'd rather not patch each reader to know about the dialog. I'll put the borrowing behind a lend/give-back pair, LendPieceSlider and GiveBackPieceSlider, which owns the saved value. I'll add a PieceSliderValue accessor that returns the saved value while the slider is lent and the live value otherwise. Readers like PuzzleStateLines then call the accessor. I still need to search for other direct reads of Sliders[0]->Value. Leave must give the slider back before ChangeWindowSize, as the restore does now.

A test should open the dialog, move the size slider, and check that the state lines still carry the original piece count. It should also check that after Leave the slider reads its original value.